The arrow strip on list scroll bars is built once, in whatever system colours are current when a bar is first drawn, and it probably never follows a later change to those colours. When the application changes a system colour such as the button face and then calls QXFORMSYSCOLOUR(), list scroll bars should be redrawn in the new colours. Until that call, the existing strip should keep being used. Changing the colours back should give bars identical to the original ones.

Today the arrow strip for a list's scroll bar is made lazily, the first time a bar is drawn, and it takes the system colours of that moment. After that it is probably kept as-is, so if the button face colour changes the arrows keep the old look while the rest of the form may move on. The application already has a colour-change notification in QXFORMSYSCOLOUR(), so I want that call to throw the strip away and rebuild it in the current colours. I prefer this to checking GetSysColor on every paint. A per-draw check costs time on each repaint. It would also change the agreed behaviour that nothing changes until the notification arrives. The rebuild must be deterministic: building the strip again from the first colours has to give exactly the pixels of the first bar, with no leftover state.

The test should pin all three stages down. It uses a list with ten items and four visible rows, so a bar is drawn, and it renders to a canvas. It then sets COLOR_BTNFACE to a distinctive RGB(10, 200, 30). Before the notification the pixels must be unchanged. After QXFORMSYSCOLOUR() returns 0, the pixels must differ and must contain that colour, which I check with std::find; that needs <algorithm>. The test then restores the saved colour and notifies again, and expects the first image back. Restoring the colour also keeps later tests, such as the golden comparisons, free of this change.